The scene reader can build nodes that hold themselves. If a file refers back to a container whose block is still being read, the reader accepts it and leaves a node that owns itself and is never freed. This can happen as a child, as a switch choice, through a node field, or as the node placed after a keyword. Engines read as connection sources also keep a count that nothing drops. Separately, in the first dialect, a node listed in an Object after its inner group is moved into that group, so a saved object does not read back the same. The reader should refuse self-holding references with a warning, release what it reads, and keep object children where the file put them.

Today `SgOpenAction::ReadBlock` reads a container's block and hands every nested node it creates to `group->AddChild`. It never asks whether that container is one of the blocks still being read further out. `CreateNested` can return an existing node by reference, so a file can name the enclosing group inside its own braces. The node then ends up below itself. Because children hold counts, that is a cycle no release breaks. The same route exists in `ApplyRedirect` for a switch's choice, in `AddToCurrent`, and in `ReadNodePointer` for node fields.

I want the stream to know which containers have open blocks. A small RAII guard pushed at the start of the block loop and popped on every exit does this, since `ReadBlock` has several early returns. A helper can then check a candidate against the stream's `IsOpenBlock`, report a warning naming the class and the place, and tell the caller to skip it. I prefer this to detecting cycles after the scene is built: at read time I know exactly which reference caused it and can leave just that one out, while the rest of the file still loads. Each caller only skips; it neither discards nor adds the node. That matters because the node is the open container itself and must not be freed.

Node fields need one exception. The field holds no count, so a field pointing at its own node is harmless and may be a legitimate file. That case is allowed when the container equals the holder. Only nodes around the holder are refused. For this `ReadNodePointer` needs the holder and the field name, for the message, so its signature and the declaration change. `ReadField` passes them through.

The connection code currently takes a reference to a non-node source and releases it on purpose, so the connection keeps it alive. Output connections are meant to keep a reference for each input they feed. The reader's extra count would then never be dropped, and the engine would outlive its last reader. I am dropping the deliberate release and replacing it with a comment stating that the output holds the count. I still need to confirm that `Connect` counts that way, or the engine would be freed too early.

The object ordering issue comes from `AddChild` on an object, which adds into the object's inner group. In the first dialect an object block lists the object's own children. Anything written after the inner group belongs in that own list after what is already there. So, for a real object with an inner group and any dialect other than `kDialect2`, I add through `AddPropertyNodeAfter`. The child goes after the last entry of `SgGroup::GetChildList()`, or first when that list is empty. Everything else keeps `AddChild`. The failure message stays as it is.

Tests should cover the following. A file that uses a separator inside its own block loads, warns, and leaves no self-reference. The same holds for a switch choice and for a node field naming an outer node. A node field naming its own node is still accepted. An engine read as a connection source is freed once its inputs go away. An object with a node after its inner group round-trips with that node still in the object's own list.